When a batch item converts successfully, the depth curve name in its outcome comes straight from the configured curve list. It can differ from the curve heading actually written into the LAS file. The batch result should name the depth curve exactly as it appears in the output file, so reports match what users open.

Today CBatchRunner::Convert fills outcome.depthCurve from setup.curves[column].heading, using the depth column from the creation facts. That is the heading as configured. The writer may put a different heading into the file, for example a normalised or renamed depth curve. The convert command's new report already takes the depth heading from CLasWriter::WrittenCurve(setup, column), so the batch path would disagree with it and with the file on disk. I'll use the same helper here, and include las/LasWriter.h, so both paths share one definition of what was written. I won't re-derive the heading locally.

The existing guard stays: column must be non-negative and within setup.curves.size(). This probably also keeps WrittenCurve within range, though I should check what it assumes. Failed and cancelled outcomes still leave depthCurve unset. A test should convert a batch item whose configured depth heading differs from the written one and check that depthCurve equals the heading in the file's ~Curve section.